The mix envelope exposes its point table, mix length, finishing position and starting position as plain public data. Any caller can overwrite them directly. That bypasses the clamping and key-flag bookkeeping the setters do, so the envelope can end up with a length that has no matching end key, or an anchor field that disagrees with where the key actually sits. I want that state to be readable but no longer writable from outside the envelope's own operations. The playback timer and the crossfade check should still be able to read a single point for a given step.

Right now `MixEnvelope` keeps `points`, `mixLength`, `finishingPosition` and `startingPosition` as public members. The setters carry real invariants. `SetMixLength` clamps to `kMinLength`..`kMaxLength`, clears the curve-1 volume and balance keys at the old end, and sets them at the new one. `MoveAnchor` clears the keys at the old anchor and re-sets them at the new position, carrying the volume and balance along. `InterpolateCurve` also depends on `mixLength` and `startingPosition`. A write such as `envelope.mixLength = 200` from outside skips all of that, and nothing stops it today.

The fix is to make this state private and give read-only access. I'm renaming the members with a trailing underscore so the private data stands apart from the accessor names. Outside readers get `MixLength()`, `FinishingPosition()` and `StartingPosition()`, plus a const `Points()` for code that really wants the whole table. The tests use `Points()` to snapshot the array, to check the rate flags at indices 0, 50, 10 and 60, and to check the rate at index 1000. Inside the .cpp the change is mechanical: every `points[...]` and field use becomes the underscored name. `MoveAnchor` still takes the anchor by `std::uint16_t&`, which is fine now that it binds to the private members.

For single-point reads I'm adding `Point(int index)`, which returns a const `MixPoint&`. I could have routed the timer through the existing `Value(q, curve, index)`. But `Timer1Timer` reads volume and balance for both curves from one point, which would be four calls with four validity checks, so handing back the point is simpler. `Point` clamps the index into 0..`kPoints - 1` before indexing. Today the timer does `points[static_cast<std::size_t>(mixStep)]` with no check at all, and the crossfade harness does the same with `asked`, after checking only that it is not negative. In the timer, `mixStep` is probably always in range, because the `mixStep >= MixLength()` branch returns first. The clamp is defensive, so a stray index reads an edge point instead of running off the array.

There is an edge case in how this differs from `Value` and `IsKey`. Those return 0 or false for an index that fails `ValidIndex`, while `Point` returns the nearest real point. I think that is the better behaviour for a playback read, but the two shouldn't be confused. The two helpers also differ in naming: `Point` clamps against `kPoints`, whereas `Value` and `IsKey` use `ValidIndex`, whose exact bound I should confirm in the header.

The header needs the members moved under `private:` and the accessor declarations added; the simple getters can live inline there. Then every caller has to switch over. `Lead()` reads `FinishingPosition()`. In `Timer1Timer`, the gauge maximum, the time texts, the end-of-mix test and the starting-position trigger read the accessors, and the point read goes through `Point(mixStep)`. The crossfade harness uses `Point(asked)`. The envelope tests switch to the getters. I still need to grep for other users, most likely any mix-editor or settings code that writes these fields. Any writer there has to go through the setters, not a getter.

The existing envelope tests already cover defaults, length moves with clamping to 1000 and 10, and anchor moves, and they only need the accessor names. I'd add a test that `Point` with a negative index returns point 0 and with an index past the end returns the last point. I'd also add one that `Point(i)` matches `Value` for valid indices on both curves.